The sources do not follow one formatting style. This header indents access specifiers by one space, puts two spaces before trailing comments, and wraps a long declaration differently from the rest of the code. Reformat it to the project's chosen style so that later changes show only real edits.

This header declares OffscreenRenderer and two free functions. It currently indents `public:` and `private:` by one space and puts two spaces before the closing namespace comment. It also wraps the `encode_png` declaration by aligning the later parameters under the first one. The matching source file and several other files in the project use the same older style. The target style puts access specifiers flush with the class keyword and uses a single space before trailing comments. When a long declaration does not fit on one line, the return type goes on its own line and the name and parameters follow on the next.

The change here is whitespace and line breaks only. Declarations, signatures and the doc comments stay the same, so callers and the ABI are untouched. I will apply the formatter across the sources rather than fix this file by hand, so that everything matches. The formatter settings probably need a look so that re-running the formatter gives no further changes. No behaviour changes in this file, so no new test is needed. The existing build and tests should still pass.